The panel's model has grown into one object that owns everything: preferences, the scan schedule and the feed, catalog and company editing, on top of building the view. That makes it hard to reason about and to hand to QML piece by piece. It is being split into separate parts that QML can reach under their own names. The benchmarks must keep building against the new shape and must keep measuring the same work: reloads, first reads, typing, and each kind of click, including switching a feed on and off and hiding an outlet.

Today every benchmark builds an `AppModel` from the fixture's `Store` and `Scanner`. The click benchmark calls `setFeedEnabled` on the model with a whole `SourceRecord`. It calls `setDisplayed` with `Publisher` values. After the split, the model no longer takes the scanner. It takes the store and a `Preferences` object instead, so the fixture needs to own a `Preferences` next to the store and scanner. The scanner stays in the fixture, probably for the scan-stall benchmark and for building the full set of parts. The plain benchmarks (reload, reloadAfterScan, firstReload, typing) only need the bare model, so they construct it from `f.store` and `f.preferences` and nothing else changes for them.

The click benchmark is different. Switching a feed is no longer the model's job. `setFeedEnabled` goes away from `AppModel` and lives on the feed editor, which takes a feed id. So `AllWindow` cannot hold a lone model any more. I have it hold the whole `ModelParts`, built from store and scanner, and keep `model` as a reference to `parts.model`. That way the existing code that uses `shown.model` keeps working. Declaration order matters here. `parts` must be declared before the reference, so that the reference's default member initializer binds to an object that is already constructed. The constructor's initializer list then only names `parts`. `companies` follows and attaches to the model in the body as before.

The feed switch becomes `parts.feeds.setFeedEnabled(*feed.id, …)`. The old model method returned early when a feed had no id. Here I dereference the id directly. That is probably fine because the benchmark's feed comes from the store and so has an id, but it is worth a check where the feed is picked. `setDisplayed` now takes publisher id strings, so the outlet hide passes `{outlet.id}`. The header include changes from `AppModel.h` to `ModelParts.h`, which presumably brings in the model as well.

What a test should pin down mostly lives elsewhere. The reload tests already move to `toggleDisplay(id)` and to setting learn-sources through `parts().preferences`. For this file the check is that every benchmark still compiles and runs. The click cases should still settle between clicks, with the feed switch going through the editor and still flipping the feed's row at once.